Each job header mixes two kinds of text in one namespace: the fixed widget labels of its dialog (captions, checkbox and button labels, notes) and the status and error messages the job itself emits. The labels are only used by the dialogs, so they should live apart from the job's messages. Job code should then carry only the text the job itself reports.

Right now init_data_text mixes dialog-only strings with job messages. The dialog-only ones are kCaption, the button labels, the margin/Nikkei/TOPIX checkbox labels, the source and start-year labels, kConditionsLabel and kNote. The job messages are kInitialStatus, kCalendarStatus and kNikkeiNoData. The same pattern shows up in update_text, margin_fill_text, index_update_text, split_text, backup_text and supplement_text. I'm moving the dialog labels into a shared jobs/job_labels.h, with namespaces such as update_labels, margin_fill_labels and split_labels. Each dialog includes that header. Status strings stay where they are, since dialogs still pass them to fitStatusLine, for example update_text::kFinishedSkip.

The init-data dialog needs the same treatment. Every reference to the removed init_data_text constants has to point at the new labels namespace, probably init_data_labels, with identical text. That includes kNote and the combo entry "yahoo!ファイナンス", which keeps its lowercase y. Anything still naming init_data_text::kCaption or the other removed constants will fail to compile, so the build catches any spot I miss. A test could check that the dialog's window title and button texts are unchanged.